RoundDown is only tested far from the limits of the 64-bit range. Values right at the edge (2^63, the double just below it, and their negatives) need to convert correctly: clamp where the value does not fit and stay exact where it does, with no undefined cast.

Today the cases for RoundDown cover truncation toward zero (-2.7 gives -2), a large positive overflow (1e300 gives kMax) and NaN (gives 0). None of them sits near the boundary. The risky spot is the guard: kMax is not representable as a double and rounds up to 2^63, so a comparison like "x > kMax" done in double never catches x equal to 2^63, and casting that value to a 64-bit integer is undefined. I still need to check how the upper guard is written and tighten it if it has this problem. The lower side differs: -2^63 is exactly -kMax - 1, so it fits and must not be handled as an overflow.

I am pinning the edge with exact values. 2^63 must give kMax. nextafter(2^63, 0) is 9223372036854774784 and must come through unchanged, and its negative likewise. -2^63 must give -kMax - 1, and -1e300 must clamp to the same value. I write 2^63 as a literal with a comment, because kMax cannot be converted to a double without rounding.